The way krFastLight::SetType assigns each light kind's class, positional flag and shader name is a run of near-identical switch arms, which makes the four kinds hard to compare and easy to get wrong when editing. I want those settings kept together in one place, with behaviour unchanged for every kind, including unknown ones.

Right now SetType stores the kind in type and then switches on it. Each of None, Directional, Omni and Spot sets lightClass, positional and shaderName in a single comma-chained statement. The default arm does nothing, so an unrecognised kind still ends up in type but leaves the other three fields as they were. I'd rather describe the four kinds as rows of a small static constexpr table: class, positional flag and a char16_t shader literal. I can then index that table by kind minus None and copy the row over, building the krString only from the chosen row. That keeps the data side by side and removes the repeated assignments.

The early return has to reproduce the default case. Type is assigned first, and then any kind below None or above Spot returns without touching lightClass, positional or shaderName. Indexing only works if None, Directional, Omni and Spot are consecutive and in that order, so I still need to check the enum in the header.

A test should check, for each of the four kinds, the resulting class, the positional flag (0 for None and Directional, 1 for Omni and Spot) and the shader name. It should also check that an out-of-range kind sets type but leaves the earlier settings unchanged.